Setting the progress or backup interval to "never" is supposed to mean no progress text and no backups at all. A run whose exponent is given in hexadecimal can go past a billion steps, though, and at that count "never" fires anyway. It must stay silent for any length of run.

"Never" is stored as never_interval, which is 1000000000, on the assumption that no run reaches that many steps. That held for nine-digit decimal operands, but a hexadecimal exponent can take a power past two billion steps. The step loop tests `pocitadlo % ukaz_stav == 0` and `(pocitadlo - backup_offset) % zalohy == 0`, so a run at exactly a billion steps shows progress and writes a backup. The batch path has the same flaw: fast_batch computes next_backup as a multiple of the interval, and BatchProgress::unshown rounds the counter down to a multiple of it. Raising the sentinel would only move the problem, so I treat "never" as its own case and test for it explicitly.

I'm giving SharedInterval a falls_on(steps) check that is false for never_interval and replacing the modulo tests with it. fast_batch should run to end_counter when the interval is never, and unshown should return 0 for it. A test can start a power at never_interval minus ten and continue to a billion and ten, once stepping and once batching. It should then pin down the final counter and digits, an empty backup list, and no progress text.